The About command's expected output in the form tests only checks a placeholder: the test writes "note" into the Label5 label itself and then expects "提示: note" back. The real about text is never checked, so it can drift from what the form shows without anyone noticing. The test should check the real text the form supplies.

Right now the data-driven row for "about" (Command2) expects the welcome text plus "|c|QirelTaluvo提示: note". The test body makes that come true by calling setText(u"note"_s) on the Label5 child before firing the action. So the test proves that the about handler copies Label5 into the output. It never proves that Label5, or whatever the handler reads, holds the right about text. That is circular: the test sets the value it then asserts. The way to fix it is to put the about text in one shared place, an AboutText header holding the string. The form code probably uses it too, though I still need to check how the form gets its label text. The test then builds its expectation from that same string.

With the shared source in place, I drop the forced setText on Label5 so the form's own content flows through. I also change the about row to join "提示: " with AboutText. Because the other rows never expect Label5's text in their output, removing that line should not affect them. The test should then pin that Command2 gives exactly the welcome text plus "|c|QirelTaluvo提示: " plus the real about string, with no harness overrides.